An update description can only name a package by its download URL and an optional CRC32. There is no way to state the package's exact size or a strong digest, so the updater cannot hold a package served from another host to exactly the bytes the publisher meant. The per-version update text files (UpdDescr_*.txt) are not tied to the description at all. Publishers should be able to write DownloadSize and ChecksumSHA256 for the package, and a [UpdDescrSHA256] section giving a digest for each text file. Malformed values should be refused when the description is read.

Today UpdateDescription::read takes the version, URL, file name and an optional ChecksumCRC32 from the program's section. The CRC32 must be eight hex digits, and the option lists come from the global and own sections. Nothing in the description gives the package's size or a SHA-256. Nothing covers the text files that loadUpdateText pulls from the UpdDescr folder, so the updater cannot bound how much it fetches or compare what arrives with a digest the publisher wrote. The fetch side is gaining a byte limit, and loadUpdateText now receives the whole description rather than just verId, so the description has to carry these values.

I'll read ChecksumSHA256 with trimming and lowercasing, and require exactly 64 hex digits, using the same "invalid checksum" message as CRC32. DownloadSize is optional, but when present it must be one to 18 plain digits and greater than zero. The 18-digit cap keeps toLongLong from overflowing, and the regex rules out signs, spaces and units like "12 kB" before the zero check runs. For the text digests I'll go through the keys of the UpdDescrSHA256 section. I'll keep only entries whose name passes plainFileName, whose value is a valid digest, and whose name isn't already stored. A bad entry there is skipped rather than refused, since an entry that doesn't qualify simply vouches for nothing. The package keys are different: a bad package key throws, because a wrong pin on the package must not be ignored.

I also need helpers for the callers. sha256Text checks the 64-hex shape, sha256Of hashes a byte array, and sha256OfFile hashes a file in 64 KiB chunks. That way a large package never has to sit in memory, and it throws on an open error or a read error with the usual file-reading message. Everything is stored in lowercase so that comparison with the hex output is a plain string equality.

Tests should refuse ChecksumSHA256 that is too short or has a non-hex character. They should refuse DownloadSize of 0, a negative value, a value with units, and a 20-digit value. A positive test should check that an uppercase digest comes back lowercased and that the size parses. It should also check that a text entry with a short digest or a path like "../" is dropped while the plain one is kept.